When an XML file is broken, the program shows Qt's raw English parser message, such as "Premature end of document" or "Opening and ending tag mismatch", along with line and column numbers. Each reader words this differently. Users get confusing mixed-language texts. Every XML reader should instead report a broken file in one consistent, understandable German text that says where the fault is and what kind of fault it is, for example that the file ends in the middle of its content.

Right now the XmlReader in this file builds its own message out of QXmlStreamReader::lineNumber() and errorString(). It does this at two places: when the root element is not read, and after the loop, where the booking number is also given. The XML tree reader, the report template loader, the WP format reader and the address register import each do the same with slightly different wording, and the spreadsheet reader passes on errorString() without a line number. Most of them pass on the untranslated Qt text. I'll add one helper, XmlFailureText, to the shared error-texts unit. It turns the reader's error into a German sentence with the position. Then every caller uses it and keeps only its own context prefix. Here that prefix is "Die XML-Datei ist fehlerhaft", plus the booking number at the second site.

I should probably not translate Qt's errorString text. The reader's error() code, such as PrematureEndOfDocumentError versus NotWellFormedError, is more likely stable. The helper will need to keep the line number, since callers no longer add it. The WP format test should check that a truncated document reads "Die Datei endet mitten im Inhalt". A mismatched tag should read "Der Aufbau der Datei ist fehlerhaft".